When a prepared SELECT on a MySQL session is read in slices with a limit, the session becomes unusable until that statement finishes. Any other statement run between the slices fails with "Commands out of sync". Other statements on the same session should run freely between slices, and the limited statement should then resume where it stopped.

The connector currently leaves a result's rows on the connection and reads them only as the statement fetches. With an unlimited extraction that causes no trouble, because everything is drained in one call. A limited statement stops partway through, though, and the unread rows keep the connection occupied. The server then refuses every other command with "Commands out of sync" until those rows are consumed. The fix is to pull the whole result into the client once it has been executed, as the client library's buffered results do. I plan to override bindImpl: call MySQLStatementImpl::bindImpl first, then call mysql_stmt_store_result on the underlying MYSQL_STMT, which I reach through the gate accessors. On failure I throw a MySQL StatementException.

This costs memory, so I buffer only when the extraction limit's upper value is not LIMIT_UNLIMITED. I also skip a null statement handle and statements with no result columns (field count zero, for example INSERT or UPDATE). A test should open a statement limited to two rows, fetch the first slice, run a count, an update and a point select in between, and check that the later slices continue with {3,4} and then {5} and that the statement then reports done.